Opening a card window does more work than it needs to. Each card draws its four small tool icons afresh, and the text box gets its text before it has been given its size, so the text is laid out at one width and then again at the width it is shown with. Opening and moving between cards should be faster without any visible change.

Right now toolIcon paints a fresh 16×16 pixmap with QPainter every time it is called, so every card pays for drawing the same four icons. The icons depend only on the key string, so I can rename the painting routine drawToolIcon and put a thin toolIcon in front of it. That wrapper keeps a function-local static QHash from key to QIcon and paints an icon only on a miss. QIcon is implicitly shared, so returning copies is cheap. The static hash is probably only touched from the GUI thread, but that is worth confirming.

In formLoad, fillCard runs before the window's geometry has been applied to the text box. I will call formResize just before fillCard so the text is laid out once, at its final width. I need to check that formResize does not depend on anything fillCard sets up, such as the card number or tag, which are already set by then. A test should check that a loaded card shows the same icons and text layout as before.